When a received upload body is cut into fixed-size blocks, each block should be stored at its true position in the session content. Some blocks appear to land at the wrong offset, leaving the stored data misplaced. The stored bytes must exactly match what the client sent.

Inside receive, the flush lambda hashes the current block and then places it at offset + body.size - block.size(). That is only correct if body.size equals the number of bytes already cut into blocks at the moment of flushing. The loop fills block from each incoming piece of data and flushes whenever block reaches blockSize, which can happen partway through a piece. body.size is probably updated per incoming piece rather than per byte taken, so a mid-piece flush would see a total that already includes bytes not yet in any block. The block would then be written too far along.

I would rather not rely on when body.size is updated. I plan to keep a local counter, placed, that rises by exactly taken each time bytes are appended to block, and to compute the position from it. That way the value stays in step with block no matter how the data arrives. It covers a piece that spans several block boundaries, a piece that ends exactly on a boundary, and the last partial block flushed at the end. The same at value feeds both the on-disk write and the other branch, which I still need to check. A test should send pieces whose sizes do not line up with blockSize, including one larger than a block, starting from a nonzero offset. It should then check that the stored content matches the input byte for byte and that the digests are unchanged.